The XM pattern packer takes a channel count that it never uses and silences it with a void cast. That misleads readers into thinking packing depends on the channel layout. The signature should reflect what packing actually needs, and behaviour and output stay unchanged.

PackPattern takes a pattern and an int channels. It walks pattern.cells in order and emits either a full cell or a compressed one with a flag byte and only the present fields. The channels argument is never read; a (void)channels cast exists only to suppress the unused-parameter warning. The packed output depends entirely on the cells vector, so the parameter is dead weight. It also suggests the packer pads or reorders by channel, which it does not.

I will drop the parameter and the void cast, and update the one call in EncodeXm that passes module.channels. I prefer this to actually using channels for validation, because the packer has no row-by-channel checks today and adding them would change behaviour. I should still grep for any other callers of PackPattern. A test should confirm that encoding a known module produces byte-identical output before and after the change, including the pattern header and the packed length.